Today the launcher's check, the command-line check and the status command each work out on their own which file list to use and whether it must be signed. Sometimes they disagree. The settings panel can also name an address that differs from the one the running check uses. I want one place that decides the list source for every path, so they all agree.

In this file, run_launcher_check takes the URL from options.manifest_url when it is set and otherwise from effective_manifest_url(settings). It hands only that string to CheckJob. The signing key is filled in separately through CheckJob's default member, which calls configured_manifest_public_key(). The URL and the key are read at different moments, and the status command and the GUI repeat the same logic. I am changing CheckJob so it takes a ListSource in place of the URL string and the separate key. That means this file has to build the source itself, with read_launcher_list_source(settings, options.manifest_url). The command-line override still wins, but the key now comes from the same read as the URL.

I keep a plain url copy taken from source.url before moving the source into the job. The later code in this file probably still uses that url, for messages or logging, so it needs to survive the move. Several other places also need updating to match. These are the GUI's start_check, which also has to refresh the "Using:" buffer, the status command's polled_address, local_file_list_path, and the tests that built a CheckJob from a bare URL. Tests should pin down that the settings panel shows the trimmed address each check actually starts with, including when no game folder is set.